The crash-safety test expects the event file to hold only a plane_loaded line followed by wash lines. The flight record's detector and load guard now write their own events into the same file, so this strict ordering check fails. The test should check the plugin's own events and let the others through.

Right now KilledMidRunEveryLineIsWhole reads the JSONL file and asserts that line 0 has type "plane_loaded" and every later line has type "wash". That used to be the whole file. Now the flight record's detector and load guard put their own events between ours, so any of those lines breaks the per-line equality. The test's real purpose is to show that a kill mid-run leaves only whole lines. It checks that the text ends in a newline and that the newline count equals the parsed line count. Those checks still hold and should keep running over every line, foreign ones included.

I will filter the types through the shared own_types_of helper, the same one the plugin and record tests now use. That way the list of our own types lives in one place and I avoid a separate skip list in each test. I also add a size check above 100 on the filtered list, so foreign events cannot supply the count of over 100 that the test relies on.